Every interpolate() call runs the same three query checks. One resolves the quantity, one compares the sorted axis names with the fit's, and one evaluates the fit. These are out-of-line calls, and each builds and returns a Result even on the normal path. Interpolation is called a lot, so that overhead adds up. The checks should cost about as much as the comparisons themselves when a query is valid. Every error message and every success value must stay exactly as it is today.

Today query_quantity, check_query_axes and predict are ordinary functions in the source file. query_quantity rejects a missing quantity when there is no default, then does a lower_bound over the sorted fit.quantities and returns a view of the fit's own string. check_query_axes rejects an empty axis list, then compares with std::equal. predict calls evaluate_quantity and reports "not in fits" when it gets nothing. Each function mixes the cheap test with the string-building error path. That makes them too heavy to inline sensibly, and the success path pays for a real call every time.

I will split each one. The test moves inline into the header, and the error construction stays out of line as quantity_error, axes_error and missing_fit_error, each returning a CoreError. The other option is to inline the functions whole, but that would copy the quoted_string_list concatenations into every caller for no benefit. With this split, the inline body does the lookup or comparison and calls the error maker only on failure. The error maker then decides again which message applies. quantity_error still picks between the "multiple quantities" message and the "not available" message. axes_error still picks between "got none" and the full mismatch message.

The edge cases need care. When the caller passes no quantity and the fit has no default, the inline code must fall through to the error maker without dereferencing default_quantity. An empty sorted span must not count as a match, even if axis_names were also empty, because the old code rejected it first. The header now needs <algorithm>. Tests should check each error string exactly, the empty-axes case, and that the quantity returned is a view into fit.quantities.